The GIMP palette import currently yields either a bare set of evenly spaced key colours or a finished map. It discards the palette's "Name:" header, and it leaves the map for the window to build from the keys. The import should bring in a named gradient that always carries its map, keeping the even keys when there are any, so every importer gives the same result shape. The GIMP palette fuzz target has to check the same things against that shape.

The fuzz target for GIMP palettes reads an ImportResult. It returns early when there is no palette. It then branches on ImportedPalette::Kind. For EvenKeys it only calls GenerateMap on the keys and ignores the result. For Map it writes the map back out with GimpPaletteText, reads it again, and checks that the kind and the map both match. ReadGimpPalette now returns a GradientsResult, so this target has to follow. Failure is tested through result.failure, and the palette is gradients.front(). A palette counts as "even keys" when evenKeys is non-empty. The PNG fuzz target makes the same switch.

The new shape lets the keys branch check more than it did. PaletteOf now fills the map as GenerateMap(evenKeys).map. The fuzzer can therefore demand that regenerating from the keys gives exactly the stored map, and fail with a clear message if it does not. That catches the map and the keys drifting apart, which is better than just calling GenerateMap. The round trip for 256 or more colours stays the same in spirit. A written map must read back with no failure, with no even keys, and with an equal map. Calling gradients.front() is safe only if CheckImportShape makes sure a success holds at least one gradient. That probably needs a look, since the PNG target still checks the size explicitly.